Reading the sign's screen snapshot passes whatever the sign sends straight to the bitmap decoder. If the header is damaged and claims an enormous width or height, decoding can allocate without bound. A snapshot with an implausible size should be refused with the usual "Bitmap image is not valid" error.

Today `TSignRequests::ReadSnapshot` fetches `VirtualFile::Screen` into a `QBuffer` and calls `QImage::loadFromData` with "BMP". Nothing looks at the dimensions before the decoder does, so a corrupt header decides how much memory gets allocated. I want to read the size myself first. The buffer must be at least 26 bytes and start with "BM". Width and height are little-endian 32-bit values at offsets 18 and 22, which I can read with `TBoundedReader` after a `Seek(18)`. Width must be positive. Height may be negative for a top-down bitmap, so I check that it is non-zero and that its absolute value is within bounds. I read both as `int64_t` so `std::abs` cannot overflow on the most negative value, and that needs `<cstdlib>`.

The limit is a new `MaxSnapshotSide` of 8192, placed beside `MaxFileSize` in the class. A failed check throws the same exception as a failed decode. A test against the simulated sign should feed a snapshot with a damaged size and expect that exception.